When the last object in a form file has no closing "end", selecting its lines and running a command that edits the objects it receives still passes those lines along. That command should get nothing and instead show the same "block without end" message, so it cannot edit a truncated object.

The LastObjectWithoutEndIsNotCut test already checks that the line-based cut refuses the unterminated last object. For line 3 it expects kMsgBlockWithoutEnd, for other lines a NotAnObjectMessage, and the memo stays unmodified. GetSelectedObjectsText is probably a separate path that collects object text for commands that rewrite objects. It probably finds object bounds without requiring a matching "end", so the truncated block gets handed out as though it were whole. The fix is to have it use the same "block without end" check, and message, that the cut path uses. I prefer reusing that check over adding a second one that could drift out of step.

In the test I clear boxes.shown, select line 3, and call GetSelectedObjectsText into an empty vector. The test pins down three things: the vector stays empty, exactly one message box is shown, and that box's text equals kMsgBlockWithoutEnd.